When shortcut resolution is on and a folder holds a shortcut to a file, the resolved target is listed under the target's own folder. It should stay in the folder where the shortcut sits, so the listing keeps entries grouped by the folder being walked.

Today, when followShortcut finds that a shortcut points at a file, it calls AddStandaloneEntry with the target path. That function builds the entry's folder record with namedFileFolder from the target's location, so the entry's folder text is the target's directory. The target's name, size, link and title are wanted, and the shortcut's own time and digest are already used. Only the folder heading is wrong. I don't want to rewrite the path handed in, because the link prefix and name still have to come from the target. So I'll let AddStandaloneEntry take an optional folder text. When it is given, it replaces folderText and leaves the link prefix alone. Passing null keeps the current behaviour for dropped shortcuts and any other callers, which probably need an updated call with null.

In followShortcut I'll take the walking folder's text as a string view and folderIndex by reference. I only fill the index through folderRecord on the storing pass and only when it is still UINT32_MAX, so later entries in that folder reuse it. The shown text comes from job.folders at that index. Tests should check that a file shortcut in folder A pointing into folder B is listed under A and still carries the target's name and size. They should also check that the first pass, where nothing is stored, doesn't create a folder record.